When two runs write into the same folder, one run's start-up sweep of leftover temporaries can take another run's temporary. This happens on systems where the temporary has to be a named file. It can happen while the other run is writing, or in the short gap after that temporary is created and before its writer holds it. The other run then loses its output or fails. The sweep should remove only what a killed run left behind. A run whose temporary is swept in that gap should still produce the correct target and leave no temporaries.

The fault tests already check that a killed run's temporary is removed and that a temporary is removed only after its writer is gone. What they do not cover is a named temporary racing with another run's clean-up. On Windows, or anywhere an anonymous file is not available, the output creates a file with the temporary prefix and suffix and only then takes hold of it. A sweep in another process that lands between those two steps sees an unheld file that looks stale. The writer has to survive that.

To test this on any system, I need the output to take the named form on request. I also need a hook at the moment right after the named create. The sweep must be reachable directly, and it must run through inChild, because a hold taken in this process only shows up as "live" to another process. The first test sweeps once from inside that hook, guarded so that it fires only on the first create. It expects the folder to hold only movie.swf afterwards, so the clean-up really does take the unheld file. The writer must then notice this and create a fresh temporary, which the test pins down by expecting exactly two creates. The copy and commit must still give back the movie byte for byte, and the folder must end up holding only game.swf and movie.swf. The second test is the steady case: a named temporary that a live writer holds is swept from a child, and the write and commit still succeed with the right bytes.

The alternative of having the sweep skip fresh files by age is weaker. A timestamp says nothing about whether a writer exists, so I would rather have the writer re-check what it holds and retry.

Several test files each carry their own errorOf helper, and they are the same apart from form. I am moving it to a shared header so that all three use one copy. I also want the sweep's name matching pinned in the projector test: near-miss names and a folder with a matching name must stay untouched.